When a new card comes up in the study screen, the frame that first shows it also lays out the card's back face. The back is invisible until the card turns, yet it makes up most of the layout work. Showing a new card should not wait on a face nobody can see yet. Flipping the card must still show its back at once.

Right now cardStack stacks two CardFace views on every render: the front, and the revealed back rotated 180 degrees. The back has opacity 0 while the front shows, but it is still built and laid out. So a new card's first frame pays for the back face, which is most of what the page lays out for a card. I'd rather not make the revealed CardFace cheaper, since the cost is its real content. Instead I'll defer it. The State gets a string naming the card whose back is built. The back slot holds an empty VStack until that string matches card.itemKey or the stack turns past the back threshold. A small task on the stack sleeps for a short delay through s.awaitable and then records the key.

Edge cases: a fast flip before the delay ends has to show the back right away, which is why the back condition counts too. Moving to a new card need not drop the old key, because matching on itemKey makes a stale value count as not built. The task probably restarts with the new card, which still needs a look. Its cancellation on teardown must keep it from writing to a dead State. Tests should pin down three things: the back is empty at first, it is present after the delay, and it is present immediately on flip.